The exhaustive round-trip test for the serial settings, covering every rate, character format, flow mode, option set and line state through BuildDcb and LoadFromDcb, stops at the first combination that goes wrong. When a mapping breaks, we see one case and cannot tell whether it is an isolated slip or a pattern across flow modes or options. The test is also nested seven loops deep, which makes it hard to read and change. It should keep checking after a mismatch and report a handful of failing combinations, but not flood the log when something systematic breaks. The same coverage and the same expected values must stay.

Today the test runs seven nested loops: rate, databits, parity, stopbits, flow, option bits and line state. For each combination it builds a TAfComSettings, calls BuildDcb, checks the DCB image against flags and sizes written out by hand, loads it back into a deliberately different record with LoadFromDcb, and compares the two. Every mismatch goes through FAIL(), and so does a refused load. FAIL() returns from the test body, so the first bad combination ends the run. The message names that one case, and the final EXPECT_EQ on the iteration count is never reached. If, say, the RTS bit is wrong for one flow mode, we learn about a single rate and option set and have to guess how far the damage spreads.

What I want is a test that keeps going after a mismatch, records it with ADD_FAILURE, and stops once it has collected a small number, five failures. That cap matters. A broken table entry can make nearly every combination fail, and without a limit the output would be hundreds of thousands of near-identical lines. Five failures are usually enough to see which dimension varies and which does not.

To make this readable I flatten the loops. A single index runs from zero to kCombinations, which is 19·5·5·3·4·32·4. A small lambda peels off mixed-radix digits in the order lines, options, flow, stopbits, parity, databits, rate. That order keeps lines as the fastest-moving digit and rate as the slowest, just as the innermost and outermost loops do now. As a result, the index i takes exactly the value the old `iteration` counter had for each combination, and the derived XOnChar, XOffChar, XOnLim and XOffLim stay the same per case. I could keep the nested loops and only swap FAIL() for a counted ADD_FAILURE, but breaking out of seven levels once the cap is hit would need a flag checked at every level or a goto. A flat loop with `failures < 5` in its condition does the job directly. With the loop bounded by the constant, the trailing count check adds nothing, so I drop it.

The rate mapping needs care. Indices 0 to 14 come from the table via kRates. Indices 15 to 18 all select enum value 15, the user rate, with one of four rates the table lacks, including the odd 7. The current cast, `rate < 16 ? rate : 15`, already gives this result, but `rate < 15 ? rate : 15` states the intent directly and matches the UserBaudRate selection beside it. The flowMask and optFlag arrays move out of the loop because they do not depend on the combination.

I fold each check into a boolean, imageOk for the DCB fields and backOk for the reload. backOk also covers the load result, so a refused load counts as a failure instead of aborting. One message reports whichever check failed first, labelled "image" or "round trip", and both cases now print the combination, the actual Flags and the expected flags. Before, only the image message printed the flags. I also write the options comparison as `r.Options == s.Options` inside the conjunction instead of a negated equality.

The expectations themselves stay put. Flags start at 0x0001 plus the flow mask. Each of the five option bits adds its own flag. DTR sets 0x0010 unless flow is 3, and RTS sets 0x1000 unless flow is 2. DCBlength is 28 and ByteSize is 4 plus databits. Error, EOF and event chars stay zero, and the reloaded image must be byte-identical. A passing run should look exactly as it does now. The difference shows only when something breaks: up to five distinct, fully described failures instead of one.